Restoring a card from a backup can fail partway. The tool now refuses to write a firmware file without a CRC trailer, or a PXE file that does not start with the option ROM signature, unless `--no-image-check` is given. A backup can hold exactly such contents, so its restore commands would be refused. Restore must put back whatever the card held, and must still check images when they are normal.

`backup_writer` builds the restore command lines. If `PART_FW` was saved, it emits `-f` with the saved or restamped file and `--overwrite_all_usr_cfg`. If `IPXE` was saved, it emits `--pxe` with `IPXE.bin`. Neither line allows for the new content checks. A card whose firmware area has no "2CRC" marker at bytes 504-507, or whose PXE area lacks 0x55 0xAA, yields a backup that the tool will not write back.

I don't want to add `--no-image-check` to every restore line. That would throw away the check for ordinary backups. Instead I run the same `firmware_file_fault` and `pxe_file_fault` on the saved bytes and add the override only where they report a fault. Sharing those functions keeps the writer and the tool agreeing on what gets refused.

One edge case is a marker one bit off "2CRC". That is reported as damaged and still gets the override, because here the point is to restore the card as it was. Another is the restamped firmware file: the check uses `fw->bytes`, not the restamped file, and that still needs a look.

Tests should pin down four things. A backup with a trailer and a valid ROM gets no flag. Firmware without a trailer gets the flag on the `-f` line only. PXE without the signature gets it on the `--pxe` line only. A backup that lacks a part emits no line for it.